The real-line and integration test suites re-check behaviour that narrower unit tests already pin down: scan lists, port-error wording, reply-length identification, and the "no demo" case. That duplication makes them slow and brittle. Each suite should keep only what it alone proves and point to where the rest is pinned.

In the demo tests, ANormalRunHasNoDemo builds a RealLineHarness, constructs a shell::Demo that is never started, and checks that there are no port links, the combo box is empty, ComPort is unset and the status line is blank. The process-level test below it already starts the binary with and without --demo and compares the port links, so a normal run without a demo is covered there. The in-process case mostly re-checks the empty state of a fresh tool, which is the same ground the other trimmed suites are giving up. I'll drop it rather than fold it into the binary test.

I'll keep the process test as the single proof. I'll widen its comment to say it also covers the normal run, so nobody goes looking for the removed case. After removing it, I need to check whether portLinks and the shell::Demo include are still used in this file, and drop them if not. The anonymous namespace still has the port-number test, so it stays.